Every text in the window is Japanese, yet the buttons and standard strings that Qt itself supplies, in message boxes, file dialogs and similar places, still come up in English. The application should load Qt's own Japanese translation at startup so those strings match the rest of the interface. Where that translation cannot be found, it should keep running as it does today.

Today SetUpApplication sets the fonts, the tooltip font and the function registry, but it installs no translator. So QMessageBox buttons and the captions of the standard dialogs fall back to Qt's built-in English. The fix is to load the "qtbase_ja" catalogue, which covers the widget strings, and install it on the application. I'll put this in a small helper that takes an optional folder, defaulting to QLibraryInfo::path(QLibraryInfo::TranslationsPath). That lets a test or a deployment point it at a bundled copy instead of relying on the Qt installation. I'm not following the system locale here, because the UI text is fixed Japanese, so the Qt strings should be fixed Japanese as well.

The translator is parented to the app so that it lives as long as the application does. If load or installTranslator fails, I delete it and return false. Startup ignores that result, because a missing catalogue only means English buttons and should never be fatal. A test should check that a bogus folder returns false and does not install anything, and that a folder holding qtbase_ja returns true and translates a known Qt string.